On Windows, target search strings that contain bytes 0x80 to 0xFF get the wrong encoding. A non-UTF-8 target is shown one character per byte, and a character typed or pasted into a box becomes UTF-8. Neither matches the system's ANSI code page, which is what the file uses, so "ü" or "€" gets saved as the wrong bytes. On Windows, targets should be read, shown, edited and saved in the system code page, so that every high byte comes back unchanged after loading, editing another box, a run and a save.

Today `displayBytes` takes only the bytes and picks the encoding by itself through `encodingFor`. If the bytes are valid UTF-8 it passes them through. Otherwise it maps each byte to one character. `bytesFromDisplay` reverses that. `WindowModel::showTarget` records `encodingFor(bytes)`, and paste and clear go through `showTarget` as if clipboard text were raw bytes, so a typed "ü" ends up as UTF-8. On Windows that is wrong: the target strings should follow the ANSI code page.

I'll add a `SystemCodePage` case to both conversions, built on the platform code-page helpers. `displayBytes` will take the encoding explicitly, so the caller decides it. Targets use `targetEncodingFor`, and typed or pasted text uses `typedTargetEncoding`. Both pick the code page when `hasAnsiCodePage()` is true and otherwise fall back to today's rules. The file box keeps using `encodingFor`. Paste and clear now go through a new `showTargetText`, because clipboard text is already display text and must not be decoded again.

Tests should pin a Win32 round trip of bytes 0x80 to 0xFF through load, an edit of another box, a run and a save. The model tests need per-platform expectations: "€" is 0x80 under code page 1252, but on Linux it keeps its UTF-8 bytes.